Creating a new snippet does not work as the help describes: type a new name, press Add, press Edit. Add puts the name in the list but does not select it, so Edit may open a different snippet or nothing at all. After Add, Edit should open the newly added name, empty. A list that holds names should always have one of them selected, including after Remove and after loading a selection from a tool project.

Edit opens whichever row of the list is current. Add appends the trimmed name to selected_ and to lst_ but leaves the current row where it was. Remove deletes the current row and does not choose a row itself. ShowSelected rebuilds the list without choosing a row. So after Add, Edit opens the previously selected snippet or has nothing to open. The fix is for the panel to manage the current row itself, rather than make Edit guess at a row.

Add makes the new last row current. Remove makes current the same index clamped to the new end, so a neighbour stays selected. ShowSelected selects row 0. Each of these happens only when the list is non-empty. I am updating the header comments on Add and Edit to state this. A test should walk through choosing Trace, adding Brand New, pressing Edit and seeing an empty editor on Brand New's path. It should then check that Remove leaves Trace selected and that Edit opens it, and that SetSelected starts at row 0.